The periodic phase tests (bond images, face copies, cell outline) still fill a Run the old way. They push atoms into `atoms.coor0`, fill `run().images`, and read `run().cellcorner`. The run now keeps its atoms, bond images and cell corners in one in-memory scene that is written to the `.bs` file as a whole, so the movie and vibration code move the same points. These tests must build their fixtures through that scene and read the results back from it. Without that, they no longer reflect how a real run is populated and written.

Today the fixture opens the output through `run().scene.create(...)` and treats `scene` as a file that the phases write into line by line. `store` appends a `StoredAtom` and also pushes the position onto `atoms.coor0`, which stands for "atoms read". `listImages` assigns placeholder `Image` entries to `run().images`, and `imgsrc()` reads `imgsrc` off them. The cell tests compare against `run().cellcorner`. All three of those containers are going away: the movie setup now takes its reference points from `run.scene.atoms().positions()` and then the image positions. The mode animation builds its base from the same two sources. The scene is now a model, and the file handle becomes `sceneFile`.

So the fixture has to talk to the model. An atom read becomes a `StructureAtom` added to `run().scene`. I'll pull that into a `readOnly` helper, because several tests need a marker atom that is read but not stored, and `store` can call it too. The atom's index comes from `run().nat()` rather than `atoms.nat()`. A placeholder bond image becomes a default `BondImage` added to the scene. Source atoms are read through `imageCopyOf(m).source`, positions through `imagePosition(m)`, and the face test mutates `bondImages()[i].copyOf.source` directly. The corners come from `scene.corners()`. I'll wrap that in `cornerPoints()`, which returns the familiar eight-entry array so the expected corner tables stay as they are. It also guards against fewer than eight records, so a missing corner shows up as a zero point and not an out-of-range read.

The subtle part is the written output. Previously the hand-built atoms never reached the file, because `coor0` was only a list of positions kept in memory. Now everything in the scene is written when the file is flushed, so the test's own setup records would appear at the top of `sceneLines()` and shift every expected line. I could rewrite all the expectations to include them. But that would tie each test to the record format of structure atoms and images it doesn't care about. Instead I count what the test adds by hand in `byHand_` and drop that many leading lines. This probably relies on each hand-added record writing exactly one line, before anything a phase adds. That needs a look against the scene's writer and the order it writes records in. `std::min` keeps the erase within bounds if fewer lines came out, and that means `<algorithm>` has to be included. `restart()` must reset the count along with the scratch run.

`sceneLines()` also changes. It now writes the model through `sceneFile.write(run().scene)`, but only while the file is still open. Then it closes and installs the file as before, so calling it after a phase has already closed the file doesn't write twice.

Elsewhere, the step loop and movie setup are moving to line-kind checks and to moving `scene.atoms().positions()` in place. The test fixture's helper (`TempRun`, `RunSetup`) probably needs to agree with `sceneFile`, and `run().nimg()` should count the scene's images.

What the tests should pin down is unchanged behaviour under the new storage. Two atoms across a face give images at ±5.5 with sources 1 and 0. The image list still counts sources among atoms read, including the unstored marker. The face report counts among atoms read and respects pre-existing images whose source is reset to 1. The cubic corners come out in A1…B4 order. The slab box is cut to z −4 and 8, with A1 at the bottom and B1 at the top. Because the hand-added records are skipped, the expected scene text stays byte-for-byte what it was.